Today the suite can only ask whether a program exists along PATH, as a yes or no. Programs that launch another program by name need the full path that was found, so each would repeat the search. The main configuration file's name should also be stated in one place.

Right now find_in_path answers only yes or no. A NAME holding a "/" is checked directly, and otherwise each non-empty PATH component is joined with "/" and NAME and tested with is_executable_file. The path it finds is thrown away, so any caller that wants to start the program has to repeat that walk. I'll make a single search that returns a malloc'd copy of the path, with the C-facing result shaped like the other calls. Then find_in_path becomes a thin wrapper that frees the result and returns 1 or 0, so there is one search and not two copies that could drift apart. The null and missing-PATH cases must still set kx_errno (EINVAL or kNotFound) and return null. A name with a slash returns a copy of itself when it is an executable file, and null otherwise.

Tests should pin that the returned path matches the first executable in PATH order, and that empty components are skipped. They should check that a slash name comes back unchanged and that the failure reasons match find_in_path. Callers also need to know they must free the result. I'm adding a name constant for the main config file here too. Where the literal filename is used elsewhere probably still needs a look so those places can switch to it.